When a verse is imported, a word longer than a single byte can count corrupts the position byte written after special or bracket marks inside that word, because the value wraps around. Long words should still import, with marks beyond the countable range placed at the last position the byte can name.

In ScandisciVersetto, when a '$' or closing special marker, or a '[' or ']', falls inside a word, I append a Dati::Segno "dentro" code and then a byte equal to 32 plus w.size(), the number of letters already in the word. Nothing limits w.size(), so once the word passes 255 − 32 letters the sum no longer fits in the char and wraps. The position stored is then wrong, and it can even land below 32 among the control values. Whatever reads the position back probably subtracts 32 from it, so a wrapped byte would place the mark at a nonsense offset.

I'll add a small helper, PostoNellaParola, that clamps the count with std::min to 255 − 32, so the byte is never above 255, and use it at both places that write the position. That keeps the encoding the same for every ordinary word. Widening the format to several bytes would mean changing the reader and any stored data. Clamping only costs precision on absurdly long words, where deeper marks collapse onto the last position. A test should check that a mark after exactly 223 letters encodes 255, and one after more letters encodes 255 too. Short words should keep their current bytes.